The window-size test builds its screens through the platform UI layer's own static `Storyboard::main()` accessor. Main-storyboard setup is moving out of the platform layer and into the app's UI code. The test should get its initial view controller from that app-level source, so it covers the storyboard the app actually uses.

At the moment `EveryIdiomHoldsFromItsMinimumSizeToAFullScreen` calls `Storyboard::main()->instantiateInitialViewController()` inside its loop over the zero size and 1920x1080. It then shows the controller through `showScene` and checks the stack's minimum size. Since main-storyboard ownership is moving to the app's UI code, that static accessor is probably going away or will no longer be filled in the same way. I'll switch the call to the free function `mainStoryboard()` and include `ui/ScreenClasses.h`, which I expect declares it. I still need to confirm that header is the right one.

I'm not keeping `Storyboard::main()` as a forwarding shim. That would keep the platform layer aware of the app's screens, which is the coupling this move is meant to remove. Any other callers of `Storyboard::main()` need to be found and updated the same way. The test's assertions stay as they are. It should still get a non-null initial controller for every idiom at both sizes, and the minimum-size checks should behave as before.